The in-process test server has no way to simulate a server that takes a request and never answers. A test therefore cannot cancel an operation while a tracking post, or any other exchange, is still waiting for its response. We want a fault that holds the answer until the test releases it or the exchange is cancelled. A cancel must then end that exchange as Cancelled, so we can check how an operation behaves when a cancel lands in a post.

Today `exchange` asks `server_->answer(request)` and then stores the body at once. The only place a cancel can land while the provider is blocked is the body's hold gate, which `passHold` waits on and `cancel` wakes through `body_.gate`. A post whose body is never read can therefore not be held at all. The hold has to come before the answer is stored, so I am putting a gate on `ServerAnswer` itself. `applyFault` fills it from a new `ServerFault` field. When the gate is set, `exchange` waits on it and returns `HttpResult::Cancelled` if the wait ends because of a cancel.

The cancel has to reach this gate from another thread. I keep the gate in an `answerGate_` member, set and cleared under `mutex_`, and `cancel` wakes it together with the body gate. The wait itself runs without the lock, using the `cancelled_` atomic as its condition, the same way `passHold` waits. `cancelled_` is reset at the start of `exchange`, before the answer is computed. That means a cancel arriving while we wait at the answer gate is kept for this exchange. The class comment now names `post` as well. The test should hold a tracking post in `GetUpdates` and in `DownloadDeltaUpdate` and cancel while the call is blocked. Both calls should return Cancelled, the held tracking post should be stored as one `.failed` file, and the download itself should still have completed.